Deleting a department moves its members out and then removes it, but the members are rewritten from whole employee rows and the department is deleted in a separate step. An edit made to one of those employees in the meantime, such as a new email, is probably lost. If the department on screen was renamed, or deleted and created again under the same name, the delete can still go ahead. The delete should move members exactly as they are now, change only their department, and happen all at once. If the department is no longer the one shown, it should report a row-changed result and change nothing.

Today the delete writes each member's whole row and then deletes the department, with no transaction around the steps. The benchmark notes describe the old path that way and put it at 54.3 ms against 1.36 ms for a single transaction. Rewriting whole rows means any employee field read earlier goes back to the database. So if someone changes an employee's Email between the read and the delete, that change is probably overwritten. The department itself is also never checked against what the user saw.

I want one storage call, deleteDepartmentMovingEmployees, that takes the Department as shown and fills a vector of the employees it moved. It should run in one transaction. First it confirms the stored department still matches the shown one. Then it sets DeptID to 0 on that department's members, touching no other column. Last, it deletes the department. If the department does not match, it raises VKR_DB_ROW_CHANGED, the same code the shift-assignment "as shown" replace uses, and nothing is written. An update that touches only DeptID leaves concurrent edits alone. The moved list should hold the rows as they are after the move, so the caller can refresh its model without reading stale data.

Matching only by name is not enough. A department deleted and added again as 'Sales' gets a new ID, 9 in my test, so both ID and name have to agree with the shown row. A rename must be refused even though the ID is unchanged. Employees in other departments, like E2 with DeptID 4, must stay untouched, and so must fields such as IsWorking. The DeptID 0 target for moved members is what the test expects, so I should check it matches how the rest of the code marks "no department".

The test needs a data-driven case for each situation: as shown, deleted and re-added, and renamed. It reads the department by name, then updates E1's Email to mimic a concurrent edit, then runs the case's SQL. It checks the result code and a snapshot of every employee's ID, DeptID, Email and IsWorking. It also checks the department count and the size of the moved list. When the delete succeeds, the moved employee must carry the new email, which shows that the list was read fresh.